Every control peer, in both the Qt and Win32 back ends, carries its own Attach and a PropertyChanged switch over property indices. Each also has to mirror the shared properties by hand. That is duplicated, easy to get wrong, and costly for every new control. Peers should only have to say how they react to the specific property changes they care about.

Today QtEditBoxPeer derives from both ControlPeer and QtControlPeer. Its Attach calls MirrorCommonProperties, then MirrorContent and MirrorAlignment, applies the frame colour and calls AttachAs(this). Its PropertyChanged first tries MirrorCommonProperty and then switches on EditBox::kContent, kMultiLine and kAlignment. The button, check box, label and Win32 peers repeat the same shape. I am moving that dispatch into the shared base, which probably now derives from ControlPeer itself and exposes per-property virtual hooks such as TextChanged, MultiLineChanged and AlignmentChanged. Each peer then only overrides the hooks it cares about, and the std::int32_t index, and with it the cstdint include, goes away. The base's attach path probably calls every hook, so the edit box no longer needs its own Attach.

One thing needs checking: the Qt edit box's Attach also applied frameColour_. That call has to happen somewhere else, probably through the base calling ApplyFrameColour on attach. The old private Mirror* helpers become these overrides. ReportTyping keeps calling TextChanged, and MultiLineChanged keeps calling TextChanged and AlignmentChanged directly. Tests should cover three things: attaching shows the content and alignment; switching multi-line keeps the text, alignment and frame colour; and typing the control rejects is undone.